Push-related callbacks in the app delegates are stubs that only log "not wired to the application state yet". When a device token arrives, nothing registers the device with the backend. A suggested automatic zone is not saved, and marking a zone's alerts critical does nothing. These callbacks should update the real application state, so registration reaches the backend and zone choices persist.

Right now GenericAppDelegate::registerDeviceWithBackend, GenericAppDelegate::saveAutomaticZone and AppDelegate::saveZoneCritical each call platform::core::logInfo under the "push" tag and then return. Nothing reaches AppSingleton. That is why the headless run can show backend requests and still never send a registration. I'll route each callback through AppSingleton::shared(). The optional token goes unchanged to registerDevice, so a missing token is still registered and not dropped. saveZoneCritical(zone, true) marks the zone critical. For the automatic zone I build an AlertZoneSettings from the place and pass it to saveZoneUpdate. Its defaults are a magnitude of 3.5, a radius of 100 and isCritical false, kept as named constants in an anonymous namespace. Slot 2 is hard-coded, and I should confirm that is the slot reserved for the automatic zone. Once all three calls are gone, the log include can go too.

Registration also depends on the notification-authorization answer being delivered. So launchSetup needs a handler on the app that forwards the answer to notificationAuthorizationCompleted. A headless test should launch twice, the second time with a wait step. It should then check that a request to /quakeapi/v3/u/register happens, that the User-Agent ends in a 36-character device id after "/I/" that is not "UNKNOWN", and that the same id appears in the request body.